Several page backgrounds draw the same plate by hand, each in its own copy: the search page, the tuner page and the librarian page. That plate is the dark brushed-metal panel clipped inside the page's rounded edge, with a seam splitting it into two halves. Some dialogs also fill with the same brushed panel. Each file keeps its own copy of the panel colour and the drawing steps, so a tweak to the look has to be repeated everywhere and the copies can drift apart. I want one shared way to draw this, with each page giving only its brushing seed and where its seam falls, and the output looking exactly as it does today.

Right now each of these files keeps a private panelColour and a local panel() helper. panel() fills a gradient from 0xff26262b down to panelColour darkened by 0.25 and then calls brush(). The page drawing fills the image with 0xff0c0c0e and clips to a rounded page with 3px corners, trimmed by one pixel on the left, right and bottom. It then draws the panel and a two-line seam: black at alpha 0.75 on the seam row, white at alpha 0.07 on the row below, running from x=4 to width−4. Last comes a 0xff3e3e45 rounded outline. The code is identical apart from the seed and the seam row, which is searchWordGrid.bottom()+3 here, tunerModeRowY−8 for the tuner, and a midpoint for the librarian.

I'll lift both pieces into the shared drawing module next to rackUnit and glassWindow. brushedPanel keeps the same signature as panel(), so the wizard and store-as dialogs only need a rename. pagePlate takes the seed and a seam row, with a negative row meaning no seam. That covers a page that might not need one. Passing the seam as a number rather than a callback is enough, because every caller only varies a y value. The comments that explain each seam can stay at the call sites.

Once this is done, this file's panelColour and panel() go away. I should check that nothing else in the file still uses them; grooveColour stays. The test that matters is visual: each background image should be pixel-identical before and after for the same seeds (97, 131, 61, 71, 83).